Loading DBF files from real writers, such as Visual FoxPro, goes wrong in several ways. A number column wider than 38 digits, or of type letter O, gets a fixed precision and scale, so its values no longer fit. Text values longer than 1024 bytes cannot travel in the text collection, even though a VARCHAR2 column holds 4000. Such files should load what they hold, and the table's row count should be queryable.

Today CreateTableStatement writes NUMBER(Length,Decimals) for every NUMBER field except letters F and B. A field of letter O therefore gets a precision. So does a field whose Length is empty, which probably is how the structure marks a column wider than Oracle's 38 digits, and that would produce "NUMBER(,)". I am making both cases behave like float and double: a plain NUMBER with no precision and no scale. I am not trying to clamp the width to 38, because that would quietly cut digits. The tV_type collection is VARCHAR2(1024), so any text value between 1025 and 4000 bytes is refused on the way to a column that could hold it. Widening the collection to 4000 matches the longest column. Values past 4000 bytes still do not fit, and the load must report them rather than hide them.

I am also adding a row-count statement that names the column ROWSCOUNT, for callers that check the table after a load. Tests should pin down that a NUMBER field with an empty Length produces plain NUMBER, and that the collection statements carry 4000.